The rich-text editor control always lays its text out on pages and cannot wrap the text at the window's edge, as an ordinary edit box does. Users want a word-wrap property, off by default, that makes the text flow to the window's width and shows no page breaks.

Today the private state of TWPCustomRtfEdit holds readOnly and wantTabs, each with a plain getter and setter on the class, and pageCount tracks layout. There is nothing that says whether the text should wrap at the window's edge. The header comment I'm writing says that with wrapping on, the text wraps at the window and shows no pages. A page view or preview then works on a copy with wrapping off, so the page painter keeps its own page layout. That is probably why the painter is also gaining PositionAt and CaretRect, and a map between body and document positions around hidden text. Those let editing happen on the pages without touching the editor's wrap setting.

For this file I follow the existing pattern exactly. I add a wordWrap member that defaults to false, and a WordWrap/SetWordWrap pair next to WantTabs. Off stays the default, so current users see no change.

The setter only stores the value for now. Whatever drives the view still needs a look, to make it honour the flag and probably to invalidate pageCount when the flag changes. A test should check that the default is false and that the set value reads back.